Several test files each build their own line transaction by hand, joining request and reply bytes and setting sizes, times, verdict and origin. The copies drift apart. One sets request and reply end times of 8 ms and 30 ms, and another leaves them unset. Tests should build transactions one way, shaped like what the line monitor actually ends, so they stay consistent and agree with the real timing.

In the stored-report test, a local `transaction` helper joins the request and reply through `joined` from Bytes.h. It sets `requestSize` from the request and gives `requestEnd` and `replyEnd` as fixed offsets of 8ms and 30ms after the start, with origin SelfTest. The trend test has its own copy. That one takes QByteArrays, pins the start to T0 and leaves both end times at their defaults. The shared exchange header already knows ByteTime and Turnaround, so it is the natural home for one builder. I'm moving it there with an origin parameter that defaults to Poll. End times come from byte counts rather than constants, matching how the monitor timestamps a transaction.

In this file I drop the local helper. I include Exchange.h in place of Bytes.h and call `transactionOf` with `bytesOf` of each side, the verdict, `t0 + v * 1s`, and `line::Origin::SelfTest` passed explicitly, since the default is Poll. The report test checks verdict names, so the changed end times probably don't affect it. I still need to confirm that nothing written into the report depends on the old 8ms and 30ms values. The trend test has to convert its QByteArrays to Bytes before calling the builder.